When a file on the server changes between being listed and being downloaded, the download still goes ahead as if nothing happened, and the user can get a mismatched file. The download should hold the file to the size it was listed with. If the size differs, it should refuse the file and tell the user, so that listing again picks up the new size.

Right now downloadwithFileName takes the size from the listing entry. It uses that size only to set length for the progress display. FTPDownloadFile::create gets just the folder and name, so nothing checks the bytes against what was listed. Also, the alert path passes the listing size through with no check of the entry type, and a link's listed size is the link's own size, not the target's. I want a helper, listedFileSize, that gives the size only for FTPResourceType::file and nullopt otherwise. The single-file path, the alert path and the folder-scan queue in getTheListOfFiles should all go through it. In the member declaration and header comment I'll rename the parameter's meaning to "the size the listing gave the regular file".

Instead of threading the size through startReceiveingFile's signature, I'll keep it in a member, declaredSize_, built with DeclaredSize::ofOptional from the shared LandDownload header, and hand it to FTPDownloadFile::create. That matches how the other per-download state (length, dataLength) is already stored. How create enforces the size and how the refusal is reported to the user still needs a look in that shared code. Tests should pin three cases: a matching size lands the file, a differing size refuses it, and a missing size (a link or no size listed) declares nothing.